Opening a long log in the viewer is slow. The follower reads the whole file from its first byte, even though the view keeps only the newest lines anyway. A first look at a big log should read just its recent end, starting at a whole line, and then follow new lines as before.

Today SetFile stores the path, resets the offset to zero and marks a restart, so the first Poll walks the entire file in kReadBlock pieces. The viewer then throws most of those lines away. I want SetFile to take an optional byte count, defaulting to zero so existing callers keep reading from the start. On the first poll, when the offset is zero and the file is bigger than that count, reading jumps to size minus the count. I keep the count as a member so Poll can use it once and then clear it. Later polls continue from their offset, and restarts after the log is emptied still begin at zero.

Jumping into the middle of the file almost always lands inside a line. So the text up to the first newline has to be discarded. That newline can lie beyond the first block, in which case the offset moves on and the next block is checked. A file that fits within the tail size is read whole. I'm choosing a byte count over a line count because bytes need no backward scan through the file.

The viewer passes a tail of a few megabytes, more than it displays. Its own trimming also changes to a single cut of the oldest lines instead of relying on setMaximumBlockCount.

Tests should pin down these cases. A short tail yields only the last whole line. Appended lines follow normally after that. A tail larger than the file returns everything. The viewer keeps exactly its maximum number of newest lines.